Checking a long write routine such as the data upgrade against a kill at every crash point is slow. The routine is started again from a reset state for every step and killed there, so a routine with hundreds of crash points runs hundreds of times. For a routine that only changes files below known folders, the test helpers should give the same coverage from a single run: the state a kill at each step would leave, checked the way each kill is checked now, plus the state at the end. The upgrade test should use this.

Today KillAtEveryStep is the only tool. For n = 1, 2, … it resets, runs the routine in a child through one ChildRunner, kills it at step n, and then runs the check on whatever the next start finds. It stops once a run reaches the end, and fails if that never happens within the limit. The upgrade test calls it with a limit of 400. Each step therefore costs a full reset plus a partial run, and the total time grows with the square of the routine's length.

A cheaper route exists. At a crash point no write is half-way done, so the files on disk at that moment are exactly what a SIGKILL there would leave. If the routine touches nothing outside a known set of folders, one child can copy those folders at every crash point and keep going. Afterwards the parent can put each copy back in turn and run the same check. The copies hold no locks, so the parent never sees a stale lock that a real kill would not have left. I keep KillAtEveryStep for routines whose files are not confined to known folders.

In the child, the crash hook becomes a copy hook when a copy folder is given in the environment. It copies folder i to <into>/<n>/<i> and writes the step's name to <into>/<n>/step, but only for the first "most" crash points, and it notes any copy that fails. At the end it removes the hook and writes the number of points passed. If copying failed or that count could not be written, it exits with 98. In the header I declare RunCopyingAtEveryStep and RestoreStepCopy, and I add CheckEveryStepFromCopies as a template taking the same kind of reset and check callables that KillAtEveryStep takes. The upgrade test then switches to it with {DataRoot} as both its argument and the folder to copy.

The template first needs a valid QTemporaryDir, then calls reset() once and stops if that failed. If the run crashed or ended with a code other than 0, the test fails with the child's output, which also catches the child's 98. Passing more than "most" points is also a failure, since the copies past that limit were never taken. For each step from 1 up to the number passed, I build a ChildEnd with crashed set and the step name read from the step file. An empty name or a failed restore fails the test rather than checking the wrong state. The "where" text reads "killed at n (step)". Finally I restore the end copy and check run.end as "ran to its end".

One edge case is a folder that is missing at some step. copyFolder leaves no copy for it, so RestoreStepCopy has to remove the live folder in that case rather than leave it in place. I still need to make sure of that where it is defined. Another is that the synthetic ChildEnd has no output, so a check that reads output after a kill probably needs a look. Symlinks are copied as links, and hidden files are included.

The tests should pin down that the upgrade check passes over the same steps as before and that the list of steps comes back in order. They should also confirm that a routine writing outside the listed folders is not silently accepted, and that exceeding "most" or failing a copy makes the test fail instead of passing on partial coverage.